The x87 recorder writes the answers for powers of ten from 10^-4931 to 10^4932, both rounded to nearest and rounded upward. Today it gets them by parsing "1e<n>" with the C library's strtold after setting the rounding mode. That only works where the library honours the rounding mode. Under mingw on Windows strtold ignores it, so the "ceiling" answers come out rounded to nearest. The recording is then wrong for every target that replays it. The recorder should produce correct nearest and upward-rounded powers of ten whatever C library it is built against.

Right now PowerOfTen(n, rounding) calls fesetround, runs strtold on "1e" plus the exponent, resets to FE_TONEAREST, and copies the long double bytes into an Extended through FromLongDouble. The comment says glibc reads decimal text correctly rounded in every rounding mode, and that is the whole premise. On mingw the rounding mode is ignored, so kCeilingPowerOfTen records the nearest value wherever the power is inexact. I can't fix this with a different libc call, because the flaw is in the library itself. The memcpy-based FromLongDouble also assumes the host long double is the 80-bit x87 format, which is one more platform dependence I would rather not keep.

So I'll compute the values from their exact decimal meaning, using the project's exact-decimal code in tests/calc/exact_decimal.h. PowersOfTen(kLowest, kHighest, Rounding) returns the whole range as a vector of Extended. I call it once for kNearestEven and once for kUpward, rather than rounding each exponent on its own, since a batch can probably reuse big intermediate values across consecutive powers. The loop then indexes by n - kLowest. The bounds -4931 and 4932 become named constants so the loop and the tables can't drift apart.

With the old code gone, FromLongDouble, <cfenv>, <cstring> and <string> can be dropped, and <vector> is needed. The output format, the operation kinds and the zero flags stay the same. The edges deserve care: the smallest exponents sit near the bottom of the normal range, and 10^4932 sits near the top, so the upward rounding there has to stay finite and correct. Exact powers up to about 10^27 should agree in both modes. A test should check that the new tables match the glibc-derived values bit for bit on Linux across the whole range, and that the ceiling entries are never below the nearest ones.